The install-outcome table is one process-wide global that only the running job writes, with no lock and the assumption that only one job ever runs. Outcomes should instead belong to the run that produced them. Install results should be a typed value rather than a bare int. Reports also need a stable symbolic name for each install status.

Today this header declares an extern InstallOutcomeMap InstallOutcomeTable. Its comment says InstallJob::Execute fills it and the user-interface thread reads it after the job completes, unlocked because only one job runs at a time. That rule ties every front end, and any test, to shared state. InstallStatusFromInstallResult also takes a plain int, so callers can pass any number.

I am dropping the global declaration. The table will live in an InstallerSession, which InstallJob takes by reference. Its readers and its definition, wherever that is, still need to move to the session. I am including protocol/OVDevice.h so the mapping function can take InstallResult. NoSpace and StorageFull both map to STATUS_NO_SPACE. A raw -2, which is not an enumerator, still counts as a failed connection, and any other value counts as an install failure. The new name function returns names like "STATUS_SUCCEEDED", and "STATUS_<n>" for an unknown value. Tests should check every enumerator, the -2 and other fallbacks, and each name, including an unknown value.